Two diagnostic commands accept uploads too loosely. DIAG:CAL:WRIT takes any block and installs it as the calibration. If the data does not read as a calibration, the instrument falls back to defaults but still reports success. The upload should replace the calibration only when it reads as one. Otherwise it should be refused with an error, and the existing file and calibration should stay in place. DIAG:FW:DATA today accepts the archive only in binary framing with nothing after the keyword. It should also accept a definite-length block. Any other parameter should raise an error and arm no receive.

Right now calibrationWrite starts receiveFile with the header and completes through DiagCalWrit_Callback. Nothing checks whether the received bytes form a calibration before they replace the file. A block like "a,b\nc" gets written over the target and loaded, and loadCalibrationData falls back without the command reporting an error. The receive engine already writes beside the target as a ".part" copy and renames it into place. It now also offers scpi_exec_bdReceive_setCheck, which lets the complete copy replace the target only when a check returns 0 and otherwise queues the check's result. So I will arm that check right after receiveFile, with a small adapter, checkReceivedCalibration, that calls checkCalibrationFile on the instrument path. That keeps a bad upload from ever reaching the target or the loader. Loading first and rolling back afterwards would leave a window with a missing or cut file. The check reports kScpiIllegalParameterValue for a file that is unreadable, malformed or has no regions. That error should reach the queue, and the completion should not run.

For firmwareData, I read an optional header with optionalHeader. If one is present, it must pass vlscpi_isArbitraryBlock with a result above zero. Otherwise I set kScpiIllegalParameterValue and return before vlstuffWriteRoot and vlstuffWriteVl, so no filesystem guard is lifted and no receive starts. A valid header is passed through to scpi_exec_startBdReceive_file in place of the nullptr it gets today. With no header, the binary-framed path behaves as it does now.

The tests should cover several cases. A valid one-region calibration must load. A plain CSV block must be rejected with -224, never loaded, and leave the previous file intact. A framed block with an unknown region must also be rejected. For firmware, a definite-length block must install the archive. "DIAG:FW:DATA 5hello" must give -224 and leave the next line parsed as a command.